Loading a link list from a saved file makes two passes over its records to find the lowest weight, the total and whether targets repeat, and then a third pass when the list is copied into the link arena. Load time matters for large graphs, so this should take a single pass. The loaded lists, the rejection of damaged files and the handling of repeated targets must all stay as they are.

Today `LoadLinks` scans the records once for the weights and once for the target marks. `AdoptStored` then allocates in the arena and runs `LinkArena::Fill`, which writes around the cache. To fold the copy into the mark loop, the room has to be allocated before I know whether the list is kept. So the arena needs two things. First, a way to write one 8-byte record the same way `Fill` does: a streaming store on x86-64 with SSE2, and `memcpy` otherwise. Only SSE2 is used, so `emmintrin.h` is enough. Second, a way to hand back the last allocation when the weights are below 1 or a target repeats, since those lists go through the error path or `AddAllStored` instead.

`GiveBack` may rewind only when `room + count == mNext` and the room lies inside the current block. That is why I track `mBlockStart` in `AllocateInNewBlock`. When that function returns a separate block and keeps the current one, the check fails and the room is simply left unused.

Several things still need a look. Adding the `kMaxCount` check to `AdoptStored` does not cover `LoadLinks`, which allocates before any such check. I also need to confirm what `Allocate(0)` does, and whether a `Settle` still follows the placed writes. Since `links.h` now only forward-declares `LinkArena`, tests that use the arena must include its header themselves.

Tests should check three things: loaded lists match their records, a rejected or repeating list leaves `HeapBytes` and the next allocation where they were, and a give-back after a later allocation does nothing.